The test relay can only break the first connection it relays; every later connection passes through untouched. That makes it useless for testing a restore's read-ahead. While the job waits at an overwrite question, the read-ahead opens extra sessions of its own, and those are the ones we need to break so we can check that they resume. The job's own first session has to stay whole during that. The relay should be able to do it the other way round: let the first connection pass and break every later one after the byte count.

Right now TTcpRelay::Accept hands the fault to the first pair it accepts. It does this through a faultUsed flag that flips to true after any accept, so only one connection can ever be faulty. Fault then sets faultedPromise_ on every call. With one faulty connection that is fine, but if several connections break, the second set_value on the same promise would throw. So any mode that breaks many connections has to guard the promise as well.

I'll add a choice of which connections are faulty: the first one, or every later one. It goes in as a constructor argument that defaults to the first connection, so existing callers keep their behaviour. In Accept, the flag is really "accepted before", so I'll rename it and work out faultiness from it. In first-connection mode a pair is faulty when nothing was accepted before; in the other mode it is faulty when something was. A pair is still only faulty when the fault is not TFault::None. In Fault I'll keep a faultHappened_ member and set the promise only the first time, and Faulted() will be documented as "ready once the first fault has happened". One edge case is that connections the handshake drops, or that fail to connect to the target, return before the flag is set. So they don't count as the first connection, and that seems right. The handshake constructor doesn't set the new choice, so it keeps the default.

The read-ahead test should pin this down. Its connections break partway into the second version each lane fetches, while the walk's own session stays whole. The files that result must be complete, and the temp folder must end up empty. I'm also moving the loopback listen/connect helpers into a shared header, since other test support wants a relay in front of sshd too.